The scope area of the editor is repainted on every timer frame, even when the transport is stopped and the scope only shows silence. In that state every scroll position looks the same, so each frame redraws an identical picture and wastes work on the message thread. The scope should be repainted only when a draw would actually look different from the last one: new entries come into view, the image starts over, or the view scrolls across entries that differ. While it shows sound it must keep scrolling as smoothly as it does now.

Right now `ScopeHistory::draw` does everything in one pass. `advance` rebuilds the image if the size, scale or colour changed, reads new entries from `processor.scope`, and calls `updatePosition`. `updatePosition` computes the display position and also stores it along with `lastFrameTime` and `positionValid`. Then `blit` works out the entries in view and copies the marked rows. The editor has no cheap way to ask whether any of this would change the picture, so it adds the scope area to the repaint list every frame.

I want a query the editor can call before deciding to repaint. It has to answer without drawing and without disturbing the smoothing state. So I split `updatePosition`: a const `positionAt` computes the position from the current `position` and `lastFrameTime`, and `updatePosition` only stores the result. I also move the entry range out of `blit` into `entriesInView`, with the same bounds as before: the oldest is the largest of 0, `drawnUpTo - ringEntries` and `floor(p - visibleEntries) - 2`, and the end is capped at `ceil(p) + 2`. The query and the blit then agree on exactly which entries are shown. Reading new entries is split into `readNewEntries`, so the query can take in new data the way a draw does. The next draw then simply finds nothing new.

Comparing only the column and entry range would still report a change on every frame while stopped, because the position keeps moving over silence. The real point is that all the entries in view look alike. So while drawing entries I track the newest run of identical marks: where it starts (`alikeFrom`) and its top and height. If the first entry in view is strictly after `alikeFrom`, every shown entry is in that run, including the entry before the first, which shares its column. The view then reduces to that one mark, whatever the position. Otherwise the view is the restart count, the image column at p and the entry range. The restart count belongs in every view, so any reset of the image forces a repaint. An empty range also gives a view of just the restart count.

The reset code is duplicated in two places: the image rebuild in `advance` and the generation/continuity mismatch in `drawNewEntries`. Both do `groundColumns`, clear `marks`, reset `lastColumn` and `positionValid`, and bump `restarts`. I pull these into `startOver` and have it also reset `alikeTop` to NaN. Otherwise a run from before a restart could wrongly make a new image look unchanged. NaN also marks "no run yet", so `viewAt` checks for it explicitly. Before the first draw the image is null, and the query answers true.

`draw` records what it showed after blitting, and the query compares against that. In the editor, `collectRepaint` adds the scope area only when everything is being repainted or `viewChanges` says so. The header needs `<limits>` for the NaN initialiser and `<utility>` for the pair.

A test should pin down these cases. The query returns true before any draw. After a draw over a buffer of identical entries, it stays false as time advances. It becomes true once an entry with a different mark scrolls into view, or when new entries arrive while sound is shown. It becomes true after a generation change or an image rebuild. It should also check that a run beginning exactly at the first entry in view still counts as a change, because that entry's left neighbour shares its column.